Today the window owns its game and bankroll log directly. Nothing journals the player's actions, nothing survives a crash, and a session cannot be saved or reopened. We want every session to be kept as it is played. After an unclean exit, the player should be offered a resume. They should be able to save a session and open it again, and "RESET APP" should start a fresh session. Dropping a saved session file (".quorvel") onto the window should open it as a session instead of trying to read it as spins.

At the moment TForm1 holds a Game game_ and a SessionLog session_log_ as its own members. The spin loader and the lab window take those two directly. load_spins builds a SpinLoader from game_ and session_log_. On loaded it moves the loader's game and log back into the members. dropEvent hands any dropped file to load_spins. Once the journalled session lives in a keeper, these members can no longer be the state. Anything that writes to them would bypass the journal.

So the window's state moves into a SessionKeeper, and game_ becomes a const reference into the keeper's session. The loader is built from keeper_.session() and keeper_.log(). SpinLoader is switched to work on a Session copy whose line sink is cleared, so the copy writes nothing to the live journal file. When the load finishes, the window hands the whole session and log to the keeper in one adopt call rather than moving fields one by one, so the keeper can journal or persist the replacement. The lab window gets keeper_.log(). dropEvent checks the extension case-insensitively and routes ".quorvel" files to open_session. Everything else still goes to load_spins.

Other places need to change with this: the header, the constructor initialising keeper_ before game_, the trend-mark calls going through session(), closing and destruction ending the keeper cleanly, and the menu entries. Tests should pin down several cases. Dropping "x.QUORVEL" opens a session rather than a spin load. Dropping a spin file still loads. A cancelled or refused load leaves the live session and journal untouched. After a successful load, session_log() shows the loaded spins.